The print-dialog test about database locks does more than its name says. Beyond typing a file name, it also walks the completion folder asking for each entry's icon and kind, and requires the folder to be non-empty. The test should check only the typing scenario, without depending on what the folder holds.

Right now the test types a file name into the print dialog and pumps events. Before rejecting the dialog, it takes the model's index for folder(), asserts with ASSERT_GT that the folder has rows, and asks each row for Qt::DecorationRole and for type(). It then rejects the dialog and compares the locks held on the shared-memory index and on dbPath() with those held before. That middle block makes the verdict depend on whether the model has already populated the folder after one processEvents call. If it hasn't, the ASSERT aborts the test before the lock comparison ever runs, which is probably a source of spurious failures.

I'm dropping that block rather than waiting for the model to load. The scenario the name promises is typing a file name, so the icon and kind lookups are extra work it never meant to cover. If those lookups matter for lock loss, they deserve their own test. The two EXPECT_EQ checks on locksHeldOn stay exactly as they are, and together with the preceding typing steps they remain what the test pins down.